In the sample database, quoted identifiers do not behave as in DB2. A quoted name with lower-case letters, like "total", still matches an upper-case column TOTAL, and every result column comes back upper-cased, so quoted aliases lose their case. DB2 keeps quoted names exactly as written and treats them as distinct, and the sample should do the same. Column names and error messages should show the name as the user wrote it.

Today translate passes quoted identifiers through to SQLite unchanged. SQLite compares identifiers without regard to case, so "total" resolves to a catalog column TOTAL. SampleCursor then upper-cases every column name, which is right for unquoted names because DB2 folds them, but wrong for quoted ones. My fix: after quoteReservedIdentifiers, any Quoted token whose text differs from its upper-case form gets a marker (kCaseMarker, an invisible character) inserted just before the closing quote. That name can then match only another name carrying the same marker. Quoted names that are already all upper-case stay unmarked, so "TOTAL" still matches TOTAL. I update both text and upper so later comparisons stay consistent. Lowering or rewriting catalog names would not work, because it would break the unquoted case.

On the way back, a name that holds the marker has the marker stripped and keeps its case. Names without it are upper-cased. SQLite error messages also have the marker removed before they are shown. While I am here I set a single space before the first token of each SELECT that rewriteCube copies, probably so it cannot run into the preceding UNION ALL. Tests should check that "abc" does not find column ABC, that a lower-case quoted alias comes back with its case, that "ABC" still matches, and that no error text contains the marker.